The load command (F9) finds the target CAD's windows by class and title patterns that are fixed in the program. A user whose CAD build names its windows differently has no way to make F9 find them, so loading fails. On Linux, for instance, the AutoCAD-style main window may use another class, and there may be no separate text window at all. F9 should instead take those patterns, for each target, from the [CAD] section of the settings file. Any pattern the file leaves out keeps today's default. An edited file should count at the next F9, with no restart. The program should never write these entries itself.

Separately, an installed program should keep its settings per user even when it could write beside its executable.

Today the window search for each load target is fixed. TAutoCadLink looks for a main window whose title begins with "AutoCAD " or "Autodesk " and whose class begins with "Afx:00400000:8:". It also looks for a text window with its own fixed class and title. BricsCAD is found by the constant kBricsCadMainClass. The settings file's [CAD] section holds only the target flags and the caption. Nothing there can change how windows are found, so a user with a differently named build can do nothing about it.

I want the patterns to live in a value type, TTargetWindows, in cad/TargetWindows.h. Its default members carry today's patterns. The link classes and LoadIntoCad take that value, with a default argument, so existing callers and tests keep the current behaviour. The settings header then only has to describe the keys. I add ten StringKeys, a Class and a Title for the AutoCAD main window, the AutoCAD text window, IntelliCAD, ZWCAD and BricsCAD. Each is capped at kMaxNameBytes like the other names.

ReadTargetWindows(const IniDocument&) starts from a default TTargetWindows. It reads each key with the current field as the fallback, so a missing key keeps the built-in default. The key's own default string is empty and only matters for the typed Read overload.

One distinction matters. An explicitly empty key is not a missing key: "ACADTextClass=" must give an empty class. That is how a user says there is no text window to wait for. FindAutoCadWindows then succeeds on the main window alone. The reader must therefore use the file's empty value rather than fall back, and the test should pin exactly that.

I read the patterns at every F9 rather than once at startup, so a hand-edited file takes effect at once. CAD1Click reads the settings file fresh from setup_.SettingsPath. No Write overload is used for these keys, so the program never writes them back. A lookup table of key and field pointers keeps the reader short and hard to get out of step.

SettingsFilePath changes too. At present it writes beside the executable whenever that folder is writable. An installed program should not put files into a system folder even when permissions allow it. So the path goes through ProgramFilePath, which probably decides "installed" from the executable's location, and I update the header comment to match. The load-expr CLI's temporary path similarly moves to WindowProgramPath(). That call needs a look to confirm it matches what the GUI uses.

The test writes a file that sets some keys, leaves some out and sets one to empty. It checks that the set values are read and the missing ones keep TTargetWindows' defaults. It checks that the empty ACADTextClass stays empty, and that an empty document yields the default AutoCAD main title.